On a phone, the station's web page hides what matters most: the kept source files and free space sit below sixteen band thumbnails. Please show the station's health and its problems up top, kept files and free space before the pictures, each thumbnail's age and times, why ticked bands lack images, and unticked bands folded away.

Today the page shows, in order, the caption, whether processing runs, the last and next scan, all sixteen bands' newest thumbnails with their completeness, the log's last lines, then the files kept in the source folder and the free space. On a phone the sixteen thumbnails push the two things an operator needs at a glance, the kept files with their reasons and the free space, far down the page, and there is no overall health statement at all. Only the header comment is in front of me here, so I am rewriting it to describe the new order: a health line in words and colour with its problems, then running state and scans, then kept files and free space, then only the ticked bands' thumbnails, each with its age, nominal time, scan start and completeness, or a reason when a ticked band has no image, then the unticked bands folded away, and last the log.

The rendering itself lives elsewhere and still needs a look. It probably needs ticked-band state and a health summary, presumably from StationFacts. The IncompleteBelowPercent marking and the kPageRefreshSeconds reload stay as they are. A test should check the section order, that health colour follows the problems, and that a ticked band with no image shows its reason rather than an empty slot.